A screen reader announces some input controls by their internal code names, such as "PortNo", "Baudrate" or "Memo1", because placement gives them these as fallback accessible names. Controls should be announced by what the window shows next to them, so that users hear the real captions and not developer identifiers.

Today `Place` sets the object name and geometry, and then, for any control that is neither a `QLabel` nor a `QAbstractButton` and has no accessible name yet, copies the object name into `setAccessibleName`. That fallback is the cause. Edits, spin boxes and memos get names like "PortNo" or "Memo1", which mean nothing to a listener. It also hides the real problem: without the fallback, such a control would have no accessible name at all, and that gap should be filled with its caption. I am dropping the fallback so that `Place` names the object only for code and tests, and the `QAbstractButton` include is no longer needed. I am adding a comment so nobody brings the fallback back.

The other approach would be to keep the fallback and override it afterwards. That is fragile, because any control someone forgets keeps its code name. Instead, each window has to give its input controls their visible caption. In `TForm4` that means `PortNo`, `Baudrate` and `Memo1` get `PortNoCaption`, `BaudrateCaption` and `CommandWindowCaption`. The other forms probably need the same check for controls that relied on the fallback. Buddy labels alone may not give an accessible name, so I am setting the names explicitly. A test should confirm that these controls report their caption, not their object name, and that object names still stay as they are for lookups.